The comments around the offline cab hand-over still describe only the real-time rules. They don't say that, when rendering offline, the audio thread takes locks and the cabinet models touch the file system. Maintainers need this stated plainly so they don't add a lock-order inversion or carry real-time assumptions into offline code.

The comment above finishCabChangesOffline explains why trying cabHandOverLock is allowed. No holder of that lock waits for the callback lock or for a block, the lock is only tried until the deadline, and it is released before the wait for the loaders. What it never says outright is the consequence: offline, this thread really does take cabHandOverLock, cabFileLock and the cabinets' irFileLock, and setFileName queries the file system. Elsewhere the code promises "no lock, no file-system call" on the audio thread, so a reader can wrongly carry that promise over to the offline path. I'll add one sentence at the end of the existing comment rather than rewrite the lock-order argument, which is still correct.

The header comments need the same treatment. setSelectedChannel should say the hand-over can also happen at the start of the next block when rendering offline. finishChannelHandOver should list its callers and what it does: it takes the two locks and setFileName reads the file header. It should also state that the audio thread calls it only offline, never in real time. This is documentation only, so no test follows from it.